When the invoice PDF is saved, words like "fi" are rendered as single ligature glyphs. Copying or searching text in the PDF then fails to match what was written. The PDF's text should extract and search exactly as written. The thermal printout may keep its current look.

The font helper builds a QFont from the style's size, weight and italic flag. It leaves the style strategy at its default, so Qt shapes the text, and shaping merges "fi" and similar pairs into one glyph. On paper that is harmless. In a PDF, the extracted text then holds the ligature in place of the two letters, so a search for "fi" finds nothing. The metrics object already separates the PDF layouts from the roll printer through flags such as currencySign and centerItemColumns. A per-layout "ligatures" flag, defaulting to true and set false in PosDocumentPaperMetrics::pdf, therefore keeps the thermal output unchanged.

When the flag is off I set QFont::PreferNoShaping. This fits because the documents are Latin text, which needs no shaping. It is a preference rather than a guarantee, so scripts that need shaping would probably still be shaped. A test could save a PDF whose text contains "fi" and check that the extracted text reads it as two letters.